The section window has no undo and redo. Adding, removing or sorting boreholes and curves cannot be taken back. The document also cannot say whether the section differs from what was last saved, and it does not remember which project file it came from. So the window cannot show a modified state, cannot warn before unsaved work is lost, and cannot offer the last path when saving. A failed project open should also leave the current section and its history alone. Each edit should be one undoable step, with the document reporting after every change, undo or redo what needs redrawing.

Today SectionDocument is a plain class with a public Model and Palette that the window and kalvero-cli change directly. AppendEntry calls Model.AppendEntry and then CreateChartObjects on the current index. ReadProjectFile reads straight into Model and gives chart objects to entries that lack a series. WriteProjectFile is const and only writes. Nothing records changes or a clean state, and a read that fails partway has already replaced whatever Model held.

I want every change to pass through an intent method that pushes one step on a QUndoStack, with the step's redo doing the work. Modified-ness then comes from the stack's clean state instead of a hand-kept flag. This is why Model becomes private behind a const Model() accessor: if callers can still write into it, steps miss changes and undo breaks. Tests that need to set up entries get a protected EditableModel that a subclass can expose. The document becomes a QObject so it can emit Changed with refresh flags and use tr for the step names. Copying was already deleted, and QObject forbids it anyway.

Commands need to build chart objects for entries they restore, and the renderer tests should not need a whole document just for that. So SeriesOf, ImageToolOf and CreateChartObjects move out as free functions taking an entry, in their own header. The renderer fixture can then hold a bare TChart and Section, with the Section declared after the chart so the entries' objects go first. One subtle point is lifetime. A remove step keeps the removed entry, and its series and image tool still point at Chart1. The destructor must therefore clear the undo stack before the chart is destroyed. The ChartObjectsByKind test should confirm that after RemoveCurrentEntry the tool has left the chart even though the step still holds it.

Reading goes into a local Section first. If nothing was read, which always comes with an error, I return the status and keep both the section and its undo history. Otherwise I record ProjectPath_ and hand the section to ResetSection. That clears the stack, moves the section in, creates missing chart objects, sets the row back to 1, marks the stack clean and emits RefreshAll. A successful write, where the FileStatus is falsy, records the path and calls setClean. A recovered section clears the path and calls resetClean, so it counts as modified until it is saved.

The intent methods guard their edge cases before pushing. RemoveCurrentEntry refuses with fewer than two entries or without a current one, and returns false so the window can react. SortByPosition does nothing on an empty section. When the sort order is already the identity, it only emits a table and chart refresh, because a step that changes nothing would leave a meaningless entry on the stack and mark the document modified. The add and remove step names say borehole or curve by kind. CurrentRow is kept on the document so that steps can record and restore the table selection.

The existing tests move to Model() and EditableModel(). New tests should pin down several things. A failed read must keep the undo history. A save must make the document clean. A no-op sort must push nothing. An undo of a removal must bring the entry back with working chart objects. Other callers that write Model or Palette directly probably need a look and will have to move to the intent methods.